Three ports (ImageSink, OverlayPort, CapturingPort) each answer the max-width and max-height queries in getValue with their own copy of the same code. They validate the code, set the tag, clear the payload and write the value. The copies can drift apart. One shared way of answering these queries is wanted, so that every port behaves the same.

Today ImageSink::getValue rejects a null value and any code other than QUERY_MAX_WIDTH or QUERY_MAX_HEIGHT. It then sets the tag to ValueUInt32, zeroes payload.raw and writes frameWidth_ or frameHeight_ into payload.int32. OverlayPort repeats this under its mutex. CapturingPort does the same but reads from optional fields. I'm moving this into one shared helper in the framework that takes the code, the width, the height and the output pointer. I'm not using a base-class method, because the ports differ in locking and in where the numbers come from. A free function lets each port keep its own guard and pass plain values.

The helper has to keep every current behaviour. It returns false for a null value or an unrelated code. It clears raw before writing int32, so no stale high bytes are left. In CapturingPort I check has_value() for the queried dimension before calling the helper, and I pass value_or(0) for both dimensions. That way an unset dimension still reports false. Tests should cover both codes, an unknown code, a null pointer, and an unset optional in CapturingPort.